When the JSON schema for a field is built, the code decides where numeric bounds go by checking whether an "items" entry happens to have been written already, rather than by the field's type. The comment saying that a list's bounds apply to each item also sits above the type switch instead of next to that decision. A few lines in the same file run past the project's line width. I want the bound placement to plainly follow from whether the field is a list, with the comment beside it, and the long lines wrapped. Generated schemas and validation messages must not change.

Right now `property` collects minimum, maximum and multipleOf into `bounds`. It fills in `type` or `items` through a switch on `field.type`, then merges `bounds` into `property["items"]` when the object contains "items", or into `property` itself otherwise. That works because the list cases in the switch (such as `IntegerList` and `TextList`) are the ones that write "items". But the rule is "a list's bounds hold for each of its items", and the code only gets there by inspecting JSON it built a moment earlier. I'd rather branch on the field type directly with `is_list(field.type)` and put the comment on that line. I need to check that `is_list` is true for exactly the enum values whose switch case writes "items".

That check matters because the two forms do differ in one edge case. If a list type ever reached that line without an "items" entry, `property["items"]` would create an empty object and put the bounds there, where the old form would have put them at the top level. If `is_list` and the switch agree, the output is identical. `maxItems` stays at the top level either way. The base `{"type", "array"}` default is untouched.

The other two edits are only formatting. I'm wrapping the multiple-of return in `bound_problem` in braces, and reflowing the `find_if` lambda in `check_submission`, with no change in logic. A test should pin the schema shape. For an integer list with a minimum and maxItems, "minimum" goes under "items" and "maxItems" at the top. For a plain integer, "minimum" sits beside "type". It should also confirm that a value that isn't a multiple of the step still gets the same "Must be a multiple of" message.